When the design is for an inverting circuit, such as an MFB stage, the as-built and real-amplifier curves on the graph page carry the circuit's inversion. Their phase starts 180° away and their step response falls. The page's own design curves are drawn without that sign, with phase starting at 0° and a rising step. Because of this mismatch the overlays can't be compared with the design by eye. They should be drawn the same way as the design.

At present FillAsBuilt and FillRealAmplifier build a TransferResponse directly from the circuit's PoleZeroGain. For an inverting topology that transfer has a negative gain. The design curves on the page are drawn without the sign: the phase starts at 0° and the step rises. So the overlay differs by a flat 180° in phase and by a mirrored step, even when the circuit matches the design exactly. I'll add a small helper in an anonymous namespace. It takes the circuit transfer by value and the designed gain. When the designed gain is below zero it negates the transfer's gain, then it returns the TransferResponse. For the as-built curve I key off built->designed.gain, and for the real amplifier off real->ideal.gain. I check the sign of the designed gain rather than the circuit's own gain, so what decides the flip is whether the design is inverting. Component errors that happen to flip a built circuit's sign would still show up. Magnitude plots are unaffected because negation doesn't change |H|. A zero designed gain is left alone, since the test is strictly less than zero.

The existing GraphWindowTest compares the as-built curve byte-for-byte against a curve made from the raw transfer. Its fixture uses an inverting MFB stage, so the test has to build its expected response from the negated gain instead. A similar check for the real-amplifier curve probably deserves a look as well.